The limits of our numeric editors do not agree with the table of stored values. The drawing's quick editor, the input tree's editors and the dialogs each keep their own bounds. The plate margins have no domain at all. Profile length, width and thickness, and the intermediate layer, are open-ended. The plate width z is only checked while its input is shown, yet the calculation reads it for every shape. I want a single source for these bounds, so every editor of a value accepts what the stored-values check accepts. Without that, a project can hold values one editor allows and another rejects.

Right now the stored-inputs table gives most geometry rows a domain such as kLength (0 to 2000), but some rows are left loose. The four plate margin rows have no domain at all. The profile's length and width use kPositive, and its thickness and the intermediate layer use kNotNegative. Both of those run up to kNoLimit. The plate width z row is read only under WhileWidthZShown, so for a shape whose width z input is hidden nobody checks the stored value, even though the calculation reads it. Nothing turns a domain into editor limits, so each editor decides its own min and max and can drift from the table.

I want the table to be the only place limits live. I'll add EditorLimits, which maps a TStoredDomain to min and max plus whether each bound is checked. EditorLimitsOf does the same by property id and returns empty limits for a property the table lacks. TrackBarPositions gives a stepped domain's number of positions. The tree editors, the dialogs and the drawing's quick editor can then all ask the table.

Fixing each editor's constants by hand would just recreate the drift. Keeping kNoLimit for the profile and layer would leave the editors with nothing to check. So those rows get finite domains. kProfileSide is 0 to 2000 with an exclusive minimum, because a profile on a plate of at most 2000 mm cannot be longer than that and length and width must be above 0. kProfileThickness is 0 to 2000. kLayer is 0 to 2000, which keeps plate plus layer well inside the range of the sums built from it. kNotNegative and kPositive then have no users and go.

The margins need care. The drawing's editor sets them between 0 and their cap. The chain rules, however, recompute one margin as the plate width less the spacings and the other margin, and that can go negative. The plausibility rules already report a negative margin as an anchor outside the plate, so the stored domain must not reject it. The lowest the chain can reach is 0 minus two spacings of 2000 minus the other margin's 2000, so kMargin runs from -3 × 2000 up to 2000. The quick editor should still clamp at the larger of 0 and the domain minimum, and at the smaller of the chain maximum and the domain maximum.

For plate width z I'll read the row Always, under a new set, TStoredSet::ShapeWidthZ. A rectangle or ellipse may hold any value in range. Any other shape must hold exactly what ShapeWidthZ derives from width y. If width y is itself outside its domain, its own row reports it and nothing is derived. WhileWidthZShown and its case in IsRead then disappear.

Edge cases for the helpers: a bound of kNoLimit is simply not checked. A whole-number editor over an exclusive minimum starts at floor(Min) + 1. TrackBarPositions returns 0 without a positive step or finite bounds, and rounds (Max − Min) / Step with nearbyint so 0.1 steps don't truncate. A Boolean is stored as 0 or 1 whatever its domain, so its check should read the byte actually written. Tests should pin that, for every edge distance, width, member thickness, spacing and margin, the quick editor's limits match the table, and match the tree's integer editor where there is no chain cap. They should also cover EditorLimits for the exclusive minimum and the track bar count of the restraint's tenths.